`pagiro convert --help` is refused as an unknown option instead of printing help. `-v` does not print the version. A mistyped command dumps the whole option page. A run stopped with Ctrl+C or SIGTERM prints the normal "finished" summary, as if the book were done. A readable background picture with GIF pages is dropped without a word. Starting the window with no display gives no pointer to `convert`.

The command line should answer each of these plainly. It should also accept the new typeset layout options (`--layout typeset`, `--device`, `--list-devices` and the rest) and document them in the help.

Right now run_cli prints one kUsage string for `--help`. It prints the same string after "unknown command", so a typo gets the full option list. `--version` is the only spelling of the version request. Inside convert, the QCommandLineParser has no help option, so `pagiro convert --help` fails to parse and exits 2 through UsageError. The show_summary override prints the run's summary lines unchanged, whether or not a signal stopped the run.

I'll split the usage text into three parts. kCommands lists the commands. kConvertUsage is a one-line usage for convert. kOptions lists the options. Top-level help prints the commands, the options and typeset_usage(). `convert --help` prints the convert line, the options and the typeset text. An unknown command names the valid commands and shows only kCommands. A test should check that the error does not contain `--font-size`. I'll add `-h/--help` as a parser option and check it right after parsing, before the positional-argument check. That way `convert a.txt -o out --help` succeeds and writes nothing. `--list-devices` is handled at the same point. I'll also accept `-v`, `-V` and `version` as version requests, and each should print exactly one line.

The typeset options live in their own file and are registered with add_typeset_options and applied with apply_typeset_options. This keeps convert from growing another nineteen option variables. It also means UsageError has to move into a shared header, so the struct is deleted here. `--format` also means something different under typeset, since png is allowed. The classic lookup by find_format_by_name should therefore run only when the layout is classic. I'm assuming the typeset helper handles the format otherwise; that still needs a check. When the chosen font is missing, the fallback name in the warning must come from the typeset resolver (typeset::resolved_family) for typeset runs. Qt's QFontInfo stays for classic runs.

For a stopped run, I'll add a `finished` override. It calls the base, and if g_signal is set it reports on stderr which signal stopped the run and how many pages were written, each one complete. It gets "page was" versus "pages were" right. In show_summary, when a signal stopped the run and the summary has its usual four lines, I replace the first line with "电子书生成已停止!" and drop the last one. Per the comment, the last line is probably the advice to copy the pages. Matching on size 4 is fragile, but it leaves any other shape untouched. The help text's exit-code paragraph should explain that pages written before a stop are complete.

For the background picture with GIF pages, I'll warn only if the file exists and is readable. A missing picture is already a run failure. The test pins that for gif, jpg and bmp alike: the run exits 1 with "cannot load the background picture missing.jpg: no such file" and no "do not show" warning. The warning runs after the failure path has returned. The help line for `--background-picture` should also mention the GIF limitation.

Finally, no_display prints a message saying there is no display and pointing to `pagiro convert TEXTFILE`, and it returns 2. The code that starts the window probably has to call it when DISPLAY and WAYLAND_DISPLAY are unset or empty. The test checks both cases, clearing QT_QPA_PLATFORM along with the other two each time. That caller still needs a look.